The IPC fuzz harness under UBSan reports undefined behaviour when a reply or event record is built from an empty text view. Building such a record should be well defined and leave the text fields all zero. A regression test should keep it that way.

Today putText takes the smaller of the position of the first NUL and TIPC::MaxText, then memcpy's the smaller of that and text.size() from text.data(). A default-constructed std::string_view has a null data pointer. For it the count is zero, but memcpy still receives a null source, which is undefined even for zero bytes. That is what UBSan flags. My fix is to fold all three bounds into one std::min and call memcpy only when the count is positive. I prefer that to substituting a dummy pointer, because it keeps the field zero-filled as documented.

The same null-pointer pattern shows up with memcmp on an empty vector's data in another test, so I guard that too. I add a test in this file that builds a HostReply through makeReply, and a KeyinStarted event through makeEvent, each from empty views. The reply test checks the leading bytes, 1 and HostReply. For both records, every byte from ReplyText to ReplySize and from EventName to EventSize must be zero.